The error report and its dialog title are still built from English literals inside the code, apart from the rest of the program's wording. Every user-visible message should come from one shared wording catalogue, so the text can be reviewed, corrected or translated in one place. The report must read exactly as it does today.

Right now ErrorReportText builds its message by joining several pieces: the description, a CRLF, the location, the literal "at line " with the line number appended, a double "\r", and a "Please email screenshot of this message to " sentence followed by kSupportAddress. ShowErrorReport passes "Application Error" as the title. The rest of the program is moving its wording into a shared catalogue, accessed through Shown(text::...). This file is one of the few places still holding sentences of its own.

I keep the "\r\n" and "\r\r" separators as code, since they are layout rather than wording. I move the two sentences and the title into the catalogue. The line number and the support address become placeholders filled in with arg(), not appended by concatenation. That way a translation can put the number or the address anywhere in its sentence. The catalogue entries (kAtLine, kErrorPlease, kErrorTitle) must keep today's exact text. That includes the missing space between location and "at line", in case location carries its own trailing separator. kAtLine and kErrorPlease also need exactly one placeholder each. A test should check that ErrorReportText, for a sample description, location and line, gives the same string as before, and that the dialog title is unchanged.